When a request times out, the error message names a time-out length. That length is the time-out setting at the moment the failure is reported, not the one the request actually ran under. If the setting is changed while a request is under way, the message states a wrong number of seconds, so users cannot trust it when tuning the time-out. Both time-out messages should report the value that was in force when the request started: the "nothing arrived for …" message and the "less than … arrived in …" message.

Right now `run` reads `m_requestTimeout` once, when it computes `limitMs` for the transfer time-out it hands to the network request. `raiseFailure` reads `m_requestTimeout` again later, whenever the request ends. It does this for the TooSlow ending and for the OperationCanceledError/TimeoutError case. Between those two reads the property can be changed, for instance by the caller while waiting on a slow request. The reported seconds then disagree with the limit that actually applied. The cause is that the failure report depends on live object state instead of on the request.

I'll give `Request` its own record of the time-out. `run` fills it in at the point where it already derives `limitMs`, so the stored units and the applied limit come from the same value. `raiseFailure` then formats the seconds text once from that stored value and uses it in both time-out messages. Another option is to snapshot only the already-formatted text. Keeping the raw units is simpler and leaves formatting where it is now.

Once the time-out lives on the request, `raiseFailure` needs nothing from the instance. It can become a static member, and the declaration in the header changes to match. That only compiles if `raiseError`, `hostOf`, `secondsText` and the other helpers it calls are callable without an object, which I should confirm. I'll move the read of `request.reply->error()` to just before its first use, after the TooLarge and TooSlow checks. Those branches raise and do not return, so the order of the outcomes does not change. The stray include ordering gets tidied along the way.

A test should start a request with one time-out, change the property to a different value while the request is pending, and let the request time out. The message must show the original seconds. It's worth covering both the transfer time-out path and the too-slow path, since I expect the low-speed window to follow the same starting value, though I should check how that window is measured. A second request started after the change should report the new value.